The storage service and its callers pass modules around as bare integers. A placement, a cell-taken error, and calls such as place, placesOf, recordName, clearWith and recordsAt all take an int. Any number can reach them, and each caller has to guard the range by hand or rely on a catalog lookup throwing at run time. I want the module passed with its proper type throughout this code. An out-of-range number should only be possible where a value is read back from the database, and it should be handled there. That way a wrong module is caught when the code compiles, not at run time.

At present StorageService treats a module as a plain int. Placement::module is an int, and so is CellTakenError's module. place(), placesOf(), recordName(), clearWith(), recordsAt() and logChange() all take one. place() validates it by calling ModuleCatalog::module(module) and throwing away the result, only so that an unknown number throws. throwTaken() reads MODULE from the PLACEMENT row and checks "module >= 0 && module < ModuleCatalog::moduleCount" before it asks for the record's name. contents() copies the stored MODULE integer straight into each Placement without checking it.

The root issue is that the module enum exists but is widened to int at every boundary. As a result, range checks are scattered and easy to forget; contents() forgets one entirely. The search code has the same pattern with its own isModule() helper. I'll switch the signatures and the two header structs to Module. With that done, callers can no longer hand in an arbitrary number, and place() no longer needs the lookup that only served to throw. For SQL I bind int(module), because the column stays an integer. The alias and join numbering in contents() also uses int(m.module) where it used m.number, so the generated SQL takes the same shape.

The only places where an unchecked integer still enters are rows read from PLACEMENT and the search engine's m_target. There I convert through ModuleCatalog::moduleAt(), which returns an optional. I chose that over a static_cast so an unknown value becomes an explicit empty result and not an invalid enum.

In contents(), a row whose MODULE is unknown gets skipped. A tube of a module this program does not know names no record it can show, and putting it into a typed Placement would mean inventing a module. In throwTaken(), the exception still needs a Module value. So when there is no row or the module is unknown, I fall back to Module::Strain, fetch a name only when the lookup succeeded, and keep the "#id" fallback for an empty name. The recordId still comes out as 0 when the row is missing, as before.

The header change cascades. The search engine's columnAt, columnFor and titleClick take Module. runSearch and speciesChanged resolve m_target through moduleAt. The first-start test loops over Module values and no longer over 0 to 4. Anything else that catches CellTakenError or builds a Placement will need checking to confirm it compiles against the enum. That probably includes the storage dialogs and the record-delete paths that call clearWith.

For tests, I want to pin down a few things. Placing, moving, clearing and listing a tube should still round-trip the right module through the database. A PLACEMENT row carrying a module number outside the catalog should be dropped from contents() without throwing. Taking an occupied cell should still produce the cell-taken message with the occupying record's name and module. The search tests should keep passing with a custom-list target that has no page module, so the search simply does not run.